This X11 helper can tell a test or script whether a compositor is running, by checking whether some client owns a selection. It has no way to tell whether a window manager is actually taking on new windows. Scripts that start a window manager and then open windows race it: a window manager that has only just started may miss the first windows, so those windows never get managed and tests fail at random. I want a `managed` subcommand that waits until a window manager is really managing new windows. It should succeed when one is, and fail after a bounded wait when none is.

The program dispatches on argv. It has `parent`, `grab`, `dock` and `owned`. `owned` asks XGetSelectionOwner whether a named selection such as _NET_WM_CM_S0 has an owner. That works for compositors, but it is the wrong question for "is a window manager taking windows now". Checking for a WM selection or a root property would show that a window manager exists. It would not show that the window manager has reached the point where it takes on new maps, and that gap is exactly what causes the flaky startup. So the check should act the way a real client does. It creates a small window, names it "probe", maps it, and waits for the window manager to set WM_STATE on it. ICCCM window managers set that property on the windows they manage, so its presence is direct proof.

To read the property I'll call XGetWindowProperty with AnyPropertyType and treat any type other than None as success. XGetWindowProperty round-trips to the server, so each poll sees the current state. If the window manager missed the map because it was still starting, polling longer won't help. So after 20 polls of 10 ms each, I unmap the window, XSync, and map it again, so the window manager sees a fresh map request. This repeats up to 50 times, and then the function returns 1, so a missing window manager can't hang the caller forever. On success I destroy the window and XSync before returning 0, so the probe doesn't linger. usleep needs unistd.h. The header comment and the usage string must list the new command.

A test should pin down a few things. With a window manager running, `managed` exits 0. With none running, it exits 1 within the bounded wait. A window manager started just before the call is still detected. Callers that currently sleep after starting a window manager probably want to switch to this, which is worth a look.